The sample sweep never checks that a list step's live list box lines up with the picture drawn underneath it. If the rows start at a different height, have a different row height, hold different entries or mark a different first choice, the learner sees a mismatched overlay, and no test catches it. I want the sweep to visit every question that has a list step. For each list step it should compare the live list against the screen with the list hidden, at 96, 120 and 144 dpi. It should also fail if none of the pictures draws a list to compare against.

Right now SampleSweep opens its question in the constructor and tears it down in the destructor. The screen is chosen from the dpi, and only two cases exist: 144 dpi gets 1600 x 1200 at 10, and anything else gets 1024 x 768 at 15. Nothing looks at list steps in particular. A run of SampleQuestions picks one question per unit, plus a few fixed codes, so most list steps are never visited. Even when one is visited, nothing compares the live LstLA to the picture behind it. On the demonstration side, list steps now place LstLA over the answer box and fill it from the step text. ListBox now exposes ItemHeight, VisibleRows and ItemBox. That gives me a way to ask where each row is drawn, so a pixel comparison can work.

Making one parameterised test per question with a list step would multiply test names across three dpis. Instead I'll walk all such questions inside a single test per dpi. That means the fixture needs to reopen a question in the middle of a test. I'll split the constructor body into Open() and the destructor body into Close(). The constructor calls Open only when q_.number > 0, so the list-walk instances can start on no question at all. A subclass then adds OpenQuestion, which closes, resets the runtime and run state, reconnects the windows, swaps q_ and clears current_, reports_ and stale_. For that to work, q_ must stop being const. I'll add a 120 dpi screen of 1280 x 1024 at 12, because a middle scale is where rounding of row heights is most likely to drift. Question also gains a list_steps count, so each walk can check that every list step it expected was actually shown.

QuestionsWithListSteps reads each unit's index file and step file the same way SampleQuestions does. It counts the kList records within each question's range and keeps only questions with at least one.

For the comparison itself, I hide the live list, save a shot and read the composed screen. Not every picture draws a list box. A list that drops from a closed box, or one sitting over a calendar or preview, has no frame around it. So I'll first test for the frame colour one pixel outside the list on the left, right and bottom edges. I skip the top, because a dropped list meets its own box's frame there. Only if that frame is present do I compare further, and I count those cases. If no step in the whole walk compared anything, the test fails, so it cannot pass vacuously. Colours are matched within a tolerance, since picture colours are not exact.

Once the frame is found, I scan a column 22 pixels in from the right edge for the highlight colour. That sits right of the entry text and left of where a scroll bar would be. The band's top and height must equal ItemBox(ListIndex()). If the list has no choice, there must be no band. TopIndex must be 0, as the picture starts at the first entry. Then I go row by row from the first item's top down to three pixels above the bottom. Each row must show dark ink in its left half exactly when it holds an entry, skipping the chosen row.

While walking, each step is answered through Answer. If answering fails, or the cursor does not advance, I record a failure and stop that question, since the later list steps would go unchecked. A guard of records + 2 iterations stops a stuck loop. After each question I check the frame for staleness and expect reports_ to be empty.